While a record plays back, the time printed with the frame is not the time of the entry on screen; it belongs to the entry after it, or is missing after the last one. The printed time should always be the shown entry's recording time.

In Playback(), while Playing() is true, playbackTime comes from Entry(position_). But PlayStep() draws the entry, calls d_.redraw(), and then does ++position_. So whenever Playback() is asked after a step, position_ already names the next entry. The comment saying that the position still names the shown entry is true only during the redraw, not afterwards. After the last entry, position_ probably points past the end, so Entry() likely returns nothing and no time is shown. shown_ is the index the rest of Playback() already uses for the shown record's settings. I will read the time from Entry(shown_) and drop the misleading comment. I will not move the increment, because the stepping order depends on position_.

The test should give each entry its own time, for example the second entry a minute later than the others. It should play through and check that playbackTime, formatted, matches the entry whose centre frequency is on screen.